The private PostgreSQL server for tests fails when the build tree lies in a folder that only root can enter. The cluster is made once per build tree under the build's testdata and copied for each server, but initdb and the server run as the system user "postgres", which cannot reach that folder. Each test server should instead get a cluster of its own in its temporary folder, one the postgres user can reach, so the tests work wherever the build tree sits.

Today TemplateDir asks TemplateDataDir to build a "postgres-template" folder once per build tree. The callback creates the folder, gives it to postgres:postgres, restricts it to its owner and runs initdb as postgres. The PostgreSQL constructor then copies that template into dir_/"data" with "cp -a". The template sits in the build tree. If a parent folder of the build tree is open only to root, the user postgres cannot get into it, so initdb fails, and probably the copied cluster is unusable too. The shared template saves time, but for a server that runs as another user it assumes that user can reach the build tree, and that assumption does not hold.

I will drop the template for PostgreSQL and run initdb straight into the server's temporary folder. The constructor already opens dir_ to group and others for read and exec, so postgres can reach the data folder inside it. A new InitCluster creates the "data" folder, chowns it to postgres:postgres, sets it to owner_all and runs initdb with the same flags and the 300s timeout. Each step throws std::runtime_error on failure. Before, the callback returned an error string, and the chown result was never checked. Now a failed chown is reported. This costs one initdb per server, and --no-sync keeps that cheap. The cluster is removed along with the temporary folder.

The shared header comment has to say that the copy-once scheme applies only to servers that run as this user. The PostgreSQL header also changes: it no longer describes a template and a lock. The other servers stay on the template. A test should start the server from a build tree inside a root-only folder and check that it answers, and it should check that a failed initdb surfaces its output in the exception.